The substrate creation tests build batch steps by hand in two different ways. One spells out every parameter in a long list. The other starts from the default step and sets values one at a time. Both hide which values actually matter to each test. The cell-size check also compares X, Y and Z separately, so a failure stops at the first axis and never shows the other two. I want these tests to build steps the same short way as the other process tests, naming only the parameters they change. A cell-size mismatch should report all three axes together.

Right now `refusedBeyondAvailableMemory` builds its batch step from `ProcessTable::listCode(ProcessKey::CreateSubstrate)` and then sets twelve parameters from a hand-written list. That list includes MaterialId, the corner, SphericalSubstrate and the three deltas, none of which the test is about. `placedBesideOtherVolumes` takes a different route. It starts from `ProcessTable::defaultStep`, sets the corner, loops over four size names to set 8, and sets Volume Size Z to 4. Both reach the same kind of `ProcessData`, but a reader has to work through the boilerplate to find the few values each test cares about.

I want one small helper, `stepOf(key, overrides)`, that starts from the process's default step and applies the named overrides. Each call site then lists only what it varies. In the memory test that is the volume sizes nx, ny, nz and the substrate size (nx, ny, 3). In the placement test it is the corner, the 8×8×4 volume and the 8×8 substrate. The helper belongs with the other shared process-run test support, so the test needs to include `Core/ProcessRuns.h` in place of `Core/TestOperations.h`. Before I drop that include I still need to check that nothing else in this file uses anything from it.

I could keep the explicit twelve-entry list and only shorten the syntax, but that keeps the noise. Building on `defaultStep` is already the pattern in the placement test, so I am making that the single path. The catch is that the memory test then relies on the defaults for MaterialId (1), the corner (origin), SphericalSubstrate (false) and the deltas (0). I need to confirm that `ProcessTable::defaultStep` for CreateSubstrate really gives those values. If it does not, the memory test would quietly change what it measures, for example by using a spherical substrate or a shifted corner. The memory estimate probably depends mostly on the volume size, but the substrate values still feed into the run, so this is worth a check.

For `cellSizes`, the three separate QCOMPAREs on `getCellSizeX/Y/Z` stop at the first mismatch. That hides whether the whole triple is wrong or just one axis. I will compare one `Sizes` value built from the three getters against one built from `made[0..2]` cast to float. For QCOMPARE to print both sides usefully, `Sizes` needs equality and a `QTest::toString` or a debug-stream output. It probably lives alongside the helper in the shared header. The comparison must stay exact on floats, as before, since the expected values are the same float casts. The else branch still checks that the failure reason contains the expected text. Only the bracing changes there.

Edge cases: `made` is empty whenever `volume` is null, and the existing `QCOMPARE(bool(volume), !made.isEmpty())` guards the indexing, so building `Sizes` from `made` only happens when it is non-empty. The mixed QVariant types in the override list (unsigned sizes, a `Util::Vector3D` wrapped with `fromValue`) have to reach `setParameter` unchanged, so the helper must not convert them.

The tests should keep asserting exactly what they did before. That covers the NotEnoughMemory versus Done return code and the warning count in the memory test, `Done` and the resulting placement in the placement test, and the cell sizes or refusal reason in `cellSizes`. If the memory test's results shift after the change, the cause is most likely a default in `defaultStep` that differs from the old explicit list, and that is where I would look first.